The game's name "Sample Game" is hard-coded in the launcher and in the SDL backend, so the window title, the app name given to SDL and the single-instance lock name can't follow the game being run. Each game's own title should be used in all three.

Right now the SDL backend sets SDL_HINT_APP_NAME to the literal "Sample Game" during init. The launcher also uses fixed constants: kTitle for the main window and kInstanceName for the instance lock. A game that supplies its own GameDefinition still shows up everywhere as "Sample Game". The launcher side moves to game.title and game.instanceName. The backend only receives platform options, not the GameDefinition, so the launcher passes the title through a new appName field on the options before plat::Init. The backend then reads options.appName. I keep the hard-coded name in the backend only as a fallback rather than adding another constant there.

appName could be null, for example from callers that never set it, or probably from other backends' callers. So the backend falls back to "Sample Game" in that case instead of passing null to SDL_SetHint. The options struct needs the field, probably defaulting to null, and other backends may need a look. A test should check that a set appName reaches the hint and that a null one gives the fallback.